Restoring an older saved state that lacks some parameters fills in the missing ones at their defaults. The order in which those filled-in parameters land in the state tree, and so in any preset saved from it, should be predictable. The restored parameters should stay first in their saved order, and the missing ones should follow in byte order of their IDs. That keeps saved presets stable and comparable from one save to the next.

setStateInformation already accepts an older block and leaves newer parameters at their defaults. The existing test OlderStateLeavesNewerParametersAtDefault checks only values and the count of 144 children. It says nothing about where the missing parameters end up among apvts.state's children. How they are appended probably depends on how the processor walks its parameter list when it fills gaps, which may be host order or some container's iteration order. Whichever it is, that order leaks into every preset savePresetTo writes. I want one explicit rule: the block's own PARAMs keep their order, and the rest follow sorted by byte comparison of their IDs, independent of locale or case folding. I'll check where the restore path fills the gaps and sort there, rather than reordering at save time, so the tree and the file agree.

The test restores a block holding only voice_mode and then osc1_level, deliberately out of byte order, saves a preset to a temp file, and parses it back. It asserts 144 children, the first two IDs unchanged, and strcmp-increasing IDs from index 2 onward. The loop therefore starts comparing at index 3 and skips the pair at indices 1 and 2, because osc1_level need not sort before the first missing ID.